When a generated file includes a compressed header, it still writes forward declarations such as "struct X;" for tags that header already declares. This leaves redundant declarations in the output. The generated code should skip forward declarations that an included, already-written header provides.

Today S_codegen, on reaching a compressed header whose new filename is known, either inlines it through N_codegen when compressed_leaves_reached(n) is below 2 or emits an #include line. Only the inlining path leaves anything in declared_tags. The #include path records nothing, so later units in the same file still emit forward declarations the header already supplies. N_codegen clears declared_tags and fills it while writing a header. It could record that set per header number in a new map, tags_of_header, just after writing #endif, so the set covers the header's own tags and those of headers it includes.

In the include branch, I'll merge that recorded set into declared_tags. I'd rather do that than re-walk the header's subgraph, because the set is exactly what was written. One edge case: a header not yet generated has no entry. In that case I keep the forward declarations rather than guess. A test should check that a file including an already-written header has no duplicate "struct X;" for its tags, and that a header written later still gets them.